The message catalogue that serves hosted plugins' GetMsg calls finds a plugin's .lng files by asking the plugin registry for the plugin by GUID. A plugin that asks for its messages while it is still starting, from SetStartupInfoW, may not be found yet. The first lookup for a language is remembered, so that plugin probably gets empty strings for that language for the rest of the session. Plugins must get their translated messages from the moment their GUID is known. The catalogue should also stop depending on the hosting registry's plugin objects.

Today TqorFarLang::GetString checks whether the plugin's marker for the language is already present. If it is not, it calls PluginRegistry().FindPluginByGuid(APluginID) before taking FLoadLock and takes the folder from plugin->FileName(). Under the lock, AddIfAbsent on the marker decides who loads. When no plugin was found, the marker is still stored and keep_text(marker) is returned, so that language is never loaded for that GUID afterwards. The comment admits the registry may still be starting its plugins. A plugin calling from SetStartupInfoW is exactly the case where the registry lookup is least likely to see it, and one miss is permanent.

The cause is that the catalogue pulls plugin data from the registry, and the registry's view lags behind the plugin's own startup. I would rather have the registry push what the catalogue needs at the right moment. TqorFarPlugin::Load knows the GUID as soon as GetGlobalInfoW returns, and that is before set_startup_info runs. So I'll register the GUID and file there, and unregister in the destructor after Unload. A flag on the plugin keeps a repeated Load from adding a second entry. I could instead make FindPluginByGuid see half-started plugins, but that keeps the services code tied to hosting types and to the registry's locking. Pushing the data also lets the header include the plugin API header from api/ instead of hosting/, and the source file drops hosting/qorFarPlugins.h.

The catalogue keeps its own small list of GUID, file and folder, guarded by its own critical section. FLoadLock would be wrong for this: a plugin registering on one thread must not wait behind another thread reading a .lng file, and GetString already looks the folder up before it takes FLoadLock, so the two locks never nest. The folder is computed once at registration in the same way choose_lng_file used to compute it, up to and including the last slash or backslash. choose_lng_file then takes that folder directly.

For edge cases, two plugins may share a GUID. The lookup walks in registration order and returns the first match, so the first registered plugin answers, as the header comment says. Unregistering goes by file name and removes only the first entry with that file. That is fine because each plugin object registers once. A file name without any separator gives an empty folder, and the search then runs on a bare pattern, the same as before. A GUID asked for before it registers still gets a marker and stays empty for that language. This fix only moves registration early enough that a plugin asking from its own startup is found. UnregisterPluginFolder is noexcept because it runs from a destructor. Registration can allocate and may throw inside Load, which is acceptable there.

Other places need a look. Any other code that creates plugins outside TqorFarPlugin::Load would also have to register. Shutdown order matters too: the header says the catalogue is freed after every plugin, so unregistering from destructors should still find the list alive. The global vector and lock are plain statics, and that is worth checking against unit start-up order.

A test should register a GUID with a path whose folder holds a matching .lng file and call GetString before any registry involvement. It should get the text. Other tests should cover: two registrations with the same GUID and different folders, where the first folder is used; unregistering by file, after which the GUID falls back to the second entry if one exists; and an unknown GUID returning empty text without touching the disk.